When a shard's head or table gets damaged, every video stored in it is marked damaged. Repair can only bring such a video back by analysing its file again, so if the file has moved or been deleted, its samples are lost for good. Yet the index and detail parts of those videos are often still whole further into the shard, each covered by its own checksum. Repair should find those intact parts in such a shard and keep the samples, so a damaged head or table no longer costs videos whose source files are gone.

Today a shard is read only through ShardReader, which trusts the head and table. Once those are damaged, nothing in the shard can be reached, and repairArchive can only re-analyse damaged videos whose files still exist. Each table entry carries the offsets, sizes and CRC-32C of its index and detail parts, and those parts usually survive damage near the start of the file. So I need a reader that ignores the head's counts and scans the file itself. I am adding a separate ShardSalvage class instead of a lenient mode in ShardReader, because the reader's checks are what normal reads depend on. ShardReader gains a friend declaration so the salvager can use Entry and StoredParts.

The constructor opens the file with O_NONBLOCK and O_NOCTTY so that a fifo or device in the shard directory cannot block it. It rejects anything that is not a regular file or is smaller than sizeof(Head), then maps the file read-only. It treats every Entry-sized slot after the head as a candidate entry. A slot is taken only if it is plausible and both CRCs match. Plausible means samples is at most the file size (this keeps the multiply bounded), indexBytes matches the size the sample count implies, indexOffset is 8-aligned and lies past the slot, and both parts lie within the mapping. Requiring both checksums makes a false match very unlikely. Each accepted part pulls tableEnd down to its indexOffset, so the scan stops where the data begins. A bad slot is skipped rather than ending the scan, since damage can sit in the middle of the table. The parts point into the mapping, which the destructor unmaps, so the owner must outlive their use.

Elsewhere, salvageDamaged copies the matches into a fresh shard, and AddEvent gains a Recovered kind that is reported but not counted. Tests should cover these cases: a shard with a zeroed head still yields every part; a slot with one corrupted part is skipped while the others survive; a file shorter than the head, and a directory, both raise errors.